The simulator's message writer can produce stock, trade and amendment messages, but not several families the client now decodes. These are auctions and open balances, runs of trades at one price, bid/offer/whole-exchange depth clears, program updates sent as large framed transfers, and volume comparison sets. Tests that want to exercise the client's handling of these families end to end have nothing to feed it. The writer should emit each of these message types in the same wire form a server would, following the same rules as the existing writers: which messages count in the stream position, and how price references are carried.

Today the writer's header stops at the trade messages: trade variants and trade amendments. Everything goes through a shared `stock_msg` template. It checks for a stock code, saves the header state and the price reference, opens a `msg_writer` with a fixed room of `kMsgRoom`, encodes the timed header and lets a body lambda write the fields. On refusal it restores the buffer, the header and the reference. The client tests still treat types like 130, 141 and 220 as families "not built". Once the client handles them, those tests need a simulator that can actually send them.

The stock-scoped messages fit `stock_msg` as it is. Auction (220) writes a price against the reference and a volume. Open balance (221) writes a vint. The auction block (222) writes price, matched volume, a signed surplus, then bid and offer price/volume pairs, all against the same reference. Auction clear (223) has no body, and so do the per-stock depth clears (130–132). I'll group the auction fields into a small `sim_auction` struct so callers don't pass seven loose arguments. These all count, like the other stock messages, because `stock_msg` handles the header state. The exchange-wide clear (133) has no stock code, so it gets a separate writer taking only the buffer.

Multi-trade is the awkward one. Its body is a byte count followed by up to 255 volumes, so a fixed `kMsgRoom` may be too small. Rather than write a separate path that duplicates the save/restore logic, I'll give `stock_msg` and the `no_header` constructor of `msg_writer` an optional room that defaults to `kMsgRoom`. Multi-trade then asks for `kMsgRoom` plus 9 bytes per volume. It has to refuse three things: a type other than 230 or 231, more than 255 volumes (the count is one byte), and a 230 with no reference pointer, since 230 carries a price encoded against it. Type 231 means "at the client's last price" and writes no price at all.

Program updates are a sequence, not one message. There is 140 with a version string, then per file a 150 opening buffer `id` for `total` bytes, pieces framed as 151, and a 141 storing that buffer under a name, then 142 to write. I'll expose each step, and also a `sim_msg_program_update` that numbers the buffers 1, 2, … and splits each file into pieces of at most `piece` bytes. None of these count. The version and name have maximum lengths (`kSimUpdateVersionMax` 31, `kSimUpdateNameMax` 13), so the writers should refuse longer strings rather than send something the client will reject. A non-positive piece size and an empty file also need a defined outcome: an empty file should probably still get its open and store with zero pieces.

The volume comparison message (214) carries an exchange index, a date, a quarter as hhmm, an init flag and a payload framed as one block. It does not count. The server side will probably want to serve these summary messages from a per-exchange snapshot before a stream read from its start. That part is already wired in the server's sign-on and is separate from the writer functions here.

Tests should decode what each writer produces through the client and check the fields round-trip. For the auction block that includes a negative surplus. Multi-trade needs cases at 0, 255 and 256 volumes, and a 230 without a reference must be refused. A refused message must leave the buffer, header and reference untouched. The update sequence needs checks on piece boundaries, and on buffer ids and names arriving in order. The stream position should move for the auction, clear and multi-trade messages but not for the update, transfer and comparison ones.